Reading a FITS file in corvane-host happens inside the host process, so a damaged or hostile file that makes the FITS library crash, hang or exhaust memory takes the whole host down with it, along with any running execution. The read should instead happen in a separate child, so the host survives and reports an error. There should also be an environment-driven way to make that child crash or hang, so the behaviour can be tested.

Today main installs the signal handlers and goes straight into Run; every FITS read goes through cfitsio in-process. A tile table whose heap runs past the end of the file, or a library allocation failure, hits the host directly. I want the read isolated in a child. The simplest child is the same binary: main checks whether argv[1] equals the internal command name from the fits_reader protocol and, if so, hands off to RunFitsReaderChild before any console or signal setup. Otherwise it tells the process module to spawn "/proc/self/exe". I prefer this over a separate helper executable because nothing extra has to be installed beside the program. The host tests are not this binary, so they need to point the reader at the built corvane-host instead. The child probably passes pixels back through shared memory, which the image can adopt without copying.

The usage text gains the CORVANE_FITS_READER_FAULT aid, with the values crash and hang, which act once the header has been read. Tests should check that a crash or a hang in the child comes back as an error and the host keeps running. They should also check that a compressed image whose tile table claims more bytes than the file holds is refused, and that a normal read gives the same pixels as before.